The call-argument parser accepts input like "f(a, IN (1, 2))", where an argument keyword directly follows a comma. A keyword in a call takes the place of a comma ("a FROM b"); it should never follow one. Such input should be rejected as a parse error, not silently accepted.

In parseCallArguments, each loop iteration first collects any argument keywords using the atKeyword lambda. A keyword counts if it is in kArgumentKeywords, or if it is a trim keyword and no arguments have been parsed yet. Then the argument is parsed. After a comma is accepted the loop simply continues, so the next iteration eats a keyword such as IN as if it were a separator. That is how "f(a, IN (1, 2))" gets through. Nothing records that the separator was a comma, so a comma followed by a keyword is treated as a legal double separator.

I'll track a flag that the comma branch sets and that is cleared at the top of the next iteration. Before the keyword-collecting loop, if the flag is set and atKeyword() holds, I report expected("an argument after ','"). That reuses the message already used for a trailing comma before ")". Checking here is simpler than looking ahead inside the comma branch, because atKeyword already carries the trim-keyword condition that depends on call.args. Keyword-first forms such as a leading trim keyword, and keyword separators like "a FROM b", still work. The test should assert that "f(a, IN (1, 2))" throws Failure, next to the existing special-form checks.